The shift reconciliation screen still keeps a process-wide pointer to "the one open instance" and clears it when the form closes. Other screens are dropping the same pattern. Tracking the open screen should be the launcher's job, not a global owned by the screen. This keeps screens independent and testable.

Right now the screen's source defines a global QPointer<TFConferenciaTurno> FConferenciaTurno, and the header declares it extern. TFConferenciaTurno overrides FormClose only to call TFrmBasico::FormClose() and then null that global when it points at this instance. The global couples the screen to a single-instance bookkeeping scheme. Since QPointer already goes null when the widget is destroyed, the manual reset is mostly redundant.

I'm removing the global, its extern declaration, and the FormClose override together. That way the base FormClose runs unchanged and no dangling override remains in the header. The same treatment is happening for FAlteraPreco and FTirarEncerrantes, so this keeps things consistent. Any caller that reads or assigns FConferenciaTurno still needs a look. In the test fixture I'll hold a QPointer member named FConferenciaTurno as the launcher would. Tests should confirm that closing the screen leaves that pointer empty once the widget is gone, and that nothing else depends on the removed global.